The check for whether the current user may read and write a device node through its POSIX access ACL only works against a live node. The decoding of the system.posix_acl_access bytes is buried inside the function that calls getxattr, so nothing can test the ACL logic without a real device and real permissions. That logic covers which user entry applies, how the mask limits it, and what happens with short or cut-off data. I want the decoding to be testable on its own, from plain bytes and a uid, with the live check keeping its current behaviour.

Today liveAclGrantsReadWrite reads system.posix_acl_access into a 1024-byte buffer and parses it in place. It skips the 4-byte version, then walks 8-byte entries made of a 2-byte tag, 2-byte permissions and a 4-byte id. A user entry (tag 0x02) whose id matches the uid decides whether read and write (0x06) are both set. A mask entry (tag 0x10) replaces the default mask of 0x06. The node passes only when the user entry grants both bits and the mask also grants both. All of this sits in an anonymous namespace, right next to the syscall, so a test has no way to reach it.

I'll lift the parsing out into a free function, aclGrantsReadWrite, that takes a QByteArrayView and a uid. I'll declare it in the header and give it a comment about the on-disk layout, including that the fields are little-endian. That is what the memcpy into native integers assumes on the targets we run on. I prefer a view over a QByteArray because the live caller can wrap its stack buffer without copying, and tests can still pass a QByteArray. I don't want to mock getxattr, because that would test the plumbing rather than the decoding. The live wrapper then shrinks to the syscall plus one call. It hands over the buffer only when size is greater than 0, since getxattr returns -1 on failure. The function keeps its own check that anything under 4 bytes fails.

The edge cases keep their current behaviour. A trailing partial entry is ignored, because the loop requires at + 8 <= size. A missing mask entry leaves the default full mask in place. A later user entry for the same uid overrides an earlier one. The header needs QByteArrayView included.

The test should build ACL bytes by hand. A granted case passes for uid 1000 and fails for uid 1001. A user entry granting rw fails when the mask allows only read. A user entry with read only fails. The granted bytes cut to 4 + 8 + 7 bytes, so the user entry is incomplete, must fail. Input shorter than the version header fails too.